After a manga update is accepted by the list service, the program's own copy of the user's manga list stays as it was. The next update for that title then starts from stale data and can undo the change just made, for example resetting chapters read when only the volume is set. The local list should follow each accepted update or deletion.

Right now TPlgMALUpdates_Manga::send returns whatever RequestListUpdate gives back, and api->MList is never touched. When updateManga builds a request it seeds the entry from the list's current item (tags, comments and so on) and writes over only the fields that are set. So a chapter update followed by a volume update sends the old chapter count, and the service rolls back what it just accepted. The fix is to write the accepted update into the matching MList entry right after a successful send. I will move the block of setInt/setFlag/setText/setDate calls out of updateManga into a shared ApplyMangaUpdate, declared next to RequestListUpdate. The send path and the cache update then use the same field rules, so they cannot drift apart.

Edge cases: on failure nothing changes. If there is no entry, or it holds a null pointer, nothing is done. Action 2 means delete, so the entry is erased instead of patched. The test should send a chapter update and then a volume update. It should check that the chapters stay, the volume is 1, and the status is still "reading".